The main menu is described in several places that must agree: the entry numbers, the captions drawn beside the buttons, which entries an assessor may use, which entries first ask for a complete identity (and under which message caption), the special-obligations restriction, and what each entry opens. Adding or changing an entry means editing all of them and keeping them in step. I want each menu entry described once, in one place, so that adding a new entry means adding one description. The menu's buttons, captions, numbering, checks and behaviour must stay exactly as they are.

Today `MenuEntry` is an enum whose values are the button numbers, with 5 skipped. The panel builds its buttons from a private `kMenu` table of captions. `MainWindow::choose` switches on the enum to decide which entries need `requireIdentity`, and with which caption: "Information" or "Informasi". It also refuses special obligations to anyone who does not keep them. `AppRoot` holds a separate routes table that says which window each entry opens. The assessor rule in `enableForAssessor` is probably a fixed set of numbers as well. These are parallel lists keyed by the same enum, and nothing ties them together.

I'll replace the enum with a `MenuItem` value that carries the number, the caption, whether assessors may use it, whether it is only for special obligations, the identity caption (empty means no check), the window it replaces, and the open callback. `AppRoot` builds the list once and hands it to `MainWindow::setMenu`, which gives it to `MenuPanel::setEntries`. The panel's constructor then only prepares an empty grid. `chosen` now carries the plain number. `choose` looks the number up and ignores numbers it does not know. It runs the special-obligations check before the identity check, as the switch did. It then opens the entry and hides the main window only when the item names a window, so the settings still show beside it. I'm keeping this as data rather than a virtual class per entry, because the entries differ only in these fields and a closure.

The assessor flags have to come from `forAssessors`: 8, 9 and 10 are true, the editing entries false. A test should check several things. The button and caption object names and their texts should match the old table. An assessor's disabled buttons should be the same as before. Special obligations should show the "Lektor Kepala" message before any identity prompt. The main window should hide for windowed entries but not for settings.